Several places in the program read web addresses, and each reads them its own way. The HTTP client trims C0 controls and spaces from the ends of a URL by itself. The link logger decides what counts as a scheme by itself. Small ASCII letter and digit checks are copied across files. These readings should be shared so that every part treats an address the same way and none of them drifts apart from the others.

Today the HTTP client has a private `address_of` that drops bytes up to 0x20 from both ends of a URL, following the URL standard, because pasted links often bring a blank along. Both `perform` and `is_https_address` use it. Separately, `link_for_log` does its own scheme parsing: a letter first, then letters, digits, '+', '-' or '.', ended by a colon. It also adds a length cap of kLongestScheme. Two more files each define their own `is_ascii_letter` or letter-or-digit helper. I want one place that knows how a web address is read, and one ASCII letter test beside `is_ascii_digit` in the text header. Keeping helpers private to each file is what the code suggests, but that is exactly how the readings could drift apart.

So I'm adding a web address module with `trimmed_web_address` and `web_address_scheme`. The client now builds its std::string from the trimmed view, and the logger keeps only its length cap on top of the shared scheme. I need to check that the scheme reader returns empty when there is no colon or the first character is not a letter, as the old logger code did. I also need to check whether it trims before looking, which would change what gets logged for links with a leading blank. Tests should cover leading and trailing spaces and controls, an address that is all blanks, "https://" alone failing the size > 8 check, a mixed-case scheme, a scheme that is too long, and a scratch name with a non-ASCII byte being rejected.